The paced-drive tests repeat the same drivesim startup by hand. The PacedDrive fixture and the standalone USB-latency test both reset link state, start a drivesim process, map it to COM 1, open the port at a rate index and check that the handle is open. Reading a register from the last reply is also a fixture member, so a standalone test cannot use it. I want one shared way to bring a simulated drive up and one shared way to read a reply register. Each test should say what it checks in a short comment, and the existing comments should be shorter.

Today PacedDrive::SetUp does five things in order. It calls ResetLinkState, builds a DriveSimProcess with station 3, model VR-101, the parameterised baud, pacing and 10 ms latency, and asserts that it started, printing programPath if not. It then calls MapOnlyPort(1, sim->portPath()), stores OpenLinkPort(1, baudIndex) in linkState().portHandle, and asserts platform::isOpenHandle. The UsbAdapterLatency test repeats the same five steps with station 1, 115200, pacing, 16 ms latency and rate index 3, keeping the sim on the stack. Only the drivesim options and the rate index differ between the two. The register decoder, registerInReply, is a const fixture method, yet it only reads linkState().lastReadReply, which is global state, so it does not need the fixture at all.

My plan is to move both into the anonymous namespace as free functions. OpenOnDriveSim takes the option vector and a baud index and returns the unique_ptr<DriveSimProcess>. RegisterInReply(index) returns the big-endian 16-bit value at offset 3 + 2*index. A free function works for the plain TEST as well as the TEST_P, and a base fixture would not. Returning a unique_ptr keeps the process alive for exactly as long as the caller holds it, so the pointer owning the sim sits on the stack in the latency test and in the fixture member otherwise.

The catch is assertions. ASSERT_* only returns from a void function, and this helper returns a pointer, so inside it I have to use EXPECT_TRUE. That means a failure no longer stops the test there. In SetUp I add one ASSERT_TRUE on sim->ok() together with isOpenHandle on the port handle, so the fixture still aborts before setting slaveAddress and running the body. The failure message still comes from the EXPECT inside the helper. The latency test gets no follow-up assert. If drivesim fails to start, it still reports the EXPECT failure and then its reads fail, so the test goes red, only noisier. That is acceptable, but I should keep it in mind.

Ordering needs care. The helper calls ResetLinkState before it creates the process and opens the port, as the old code did. Teardown stays as it is: ResetLinkState first, then sim.reset(), so the port is released before the simulator goes away. In the latency test the const auto sim is destroyed at scope end, just as the stack DriveSimProcess was before.

The call sites otherwise stay the same. The two registerInReply uses in the register test become RegisterInReply with the same indices and expected values: 3 for Pr.00 and 0x77 after the write. Each test gets a one-line comment saying what it pins down: the scan/read/write round trip at wire rate, and identification stopping and restarting a running stream. The long USB-latency comment shrinks to two lines. It keeps the point that bytes arrive in 16 ms batches on top of the drive's own time, and that reads with no wait and no retry must all succeed.

No new test is needed, because this is a refactor of test scaffolding. What has to hold afterwards is that every PacedDrive instantiation still finds station 3, reads 128 bytes and gets the written 0x77 back. The latency loop must still count zero failures over its 300 reads. And a missing drivesim binary must still fail with a message naming the program path instead of hanging or crashing.